Loading a hint file spends too much time and memory on text lines. Every decoded line in a text body becomes its own owned string. When a line holds markup commands, it is copied again for each piece it splits into. Large files should load with fewer allocations and copies while producing exactly the same hunk lines, commands and "##" handling as they do now.

Right now TItemsHunk::AddChild moves the object's title into a std::string. It scans for '#' followed by a short command ending in kMarkupCommandEnds. For '+', '-' or '.' it builds a THunkLine from text.substr(0, i), erases the prefix up to p + 1 and applies the command. For "##" it erases one '#' in place. Each substr and erase allocates or shifts characters. Once the loader hands lines in as views of arena-owned decoded text, forcing them back into std::string here throws that saving away. So the text should become a TLineText. Searches go through view(). The split pieces and the remainder come from Part(), which can stay views of the same characters while the text is borrowed.

"##" is the one case where the content really changes. I could make TLineText mutable, but that spreads complexity for a rare case. Copying to str(), erasing the character and assigning the result back is simpler, and it only costs something on lines that contain the escape. The scan logic, including p - i >= 3, the reset of i to 0 and the "++i" after an escape, must stay the same. A test should feed lines with several commands, a trailing remainder, "##", and '#' at the end of the text. It should check that the resulting pieces and the applied commands match the old behaviour, both for borrowed and for owned text.